The open and save dialogs go through the ANSI common dialog today. A name typed with a character the code page lacks, such as Ω under 1252, comes back as a best-fit look-alike (O), so the program can write a different file from the one the overwrite prompt asked about. The name should come back exactly. If it can't, the user should get a clear error naming the missing characters.

Right now TOpenDialog::ExecuteWith calls GetOpenFileNameA or GetSaveFileNameA and copies the char buffer straight into FileName. Windows converts the user's UTF-16 name to ANSI with best fit, so that conversion loses characters without any sign of it. I'm moving the dialogs to the W calls. That way the name arrives as UTF-16 and the conversion to ANSI is ours to make. The rest of the program still works in AnsiString, so a wide FileName isn't an option. Instead I'm adding AnsiFileName in SysUtils, which converts with WideToAnsiExact and either returns the exact ANSI text or throws an Exception. The error message lists each missing code point as U+XXXX, shows the name with "?" in those places, and gives the code page from GetACP. I write the codes as text because the error box is ANSI too and can't show the characters themselves.

The filter and title now have to be widened as well. The filter also gets simpler: in UTF-16 a bar can never be a code unit of another character, so a plain replace works where the code walked bytes with CharNextExA before. The scripted export test helper should go through AnsiFileName with UTF-16 input. Tests should pin down that a name the code page can represent comes back unchanged, and that a name with a missing character throws a message listing its code point.